The help search finds nothing when a user types the name of a city or place. Someone looking for how to set up their location types "Hamburg" or "Berlin" and gets no hits, because the guide never mentions individual cities. Such a search should lead to the guide's pages on the world database of cities and the location files. The search dialog, whether opened from the help window or directly through the help viewer, should recognise the place names the program knows.

Right now THelpSearchDialog is built only from the sections and a parent, and it constructs its THelpSearch from the sections alone. The search has no way of knowing whether a key word is a place. THelpSearch is gaining an optional THelpPlaceNames predicate, and place names get searched as the guide's word for cities. So the dialog needs to take the predicate and move it into its search_. It is a std::function, so I pass it by value and move it. I give it an empty default so other callers keep compiling, and an empty predicate means no word counts as a place.

The dialog is opened from two places: THelpForm::SearchClick and QtHelpViewer::ShowSearch. I don't want the form to query the world database itself. The main window hands the predicate to QtHelpViewer, which stores it in places_. Prepare() copies it into each form through SetPlaceNames, and that has to happen for the kept form as well as new ones, so I put it next to the other setters before the sections are set. ShowSearch passes the viewer's places_ straight through, and SearchClick passes the form's copy. What the main window registers still needs a look. A test should check that a known city name typed into the search ranks the cities section first, and that without a predicate the same word finds nothing.